Turning the store's visible positions into a list of notes is done on one core, which makes large stores with many visible notes slow to refresh. I want that copy spread across several cores for big lists. The result must stay exactly what it is today: one whole note per visible position, in the same order, for both an empty search and a real one.

Today visibleNotes() probably walks the visible positions one at a time and copies each note. For thousands of notes that is a large amount of copying, and each chunk is independent. So I plan to split the positions into ranges and have each core fill its own slots of a list sized in advance. Small lists should stay on the plain loop, where thread startup would cost more than it saves. The risks are chunk boundaries: off-by-one gaps or overlaps, notes in the wrong order, or a note only partly copied. The test has to catch all of these. With 12000 notes I compare every entry against f.store->notes() at the position visibleIndexes() reports. I also compare tags() on its own, because I am not sure note equality covers derived data. I run it with no search and with "CAFE note". Every note contains "Note" and "café", so both searches should keep all 12000, and I assert that count so the list cannot quietly shrink.

The StoreFixture seed step also needs work at this size. It re-inserts rows one by one with a lookup by id on the copied table, which has no index. Each statement also commits separately. That is quadratic and disk-bound. I will wrap the whole reorder in one transaction and index the copy on id.